Drawing unit bases, whose shadow decals are many and mostly alike, costs one device draw call per decal, because each decal empties the shared decal mesh and renders on its own. We want consecutive decals that share texture, blend mode and world transform to reach the device as a single draw. Their order, and so the blended result, must stay unchanged.

Today DrawDecal sets the decal material's stage texture and colorOp, empties decalMesh_, and fills it with the triangles for one rectangle, using vertex indices that start at zero. RenderDecalMesh then uploads and renders it. So each decal is its own draw. I'll add a batching mode to Terrain, which the arena turns on around the base pass. While it is on, DrawDecal appends to the mesh instead of emptying it, and RenderDecalMesh does nothing. Appending means offsetting the triangle indices by the vertex count already in the mesh. The waiting decals are flushed whenever the texture, the mode or the current world transform changes, and once the mesh reaches kDecalBatchVertices, which keeps its buffers small. Flushing when state changes, instead of sorting by state, keeps the draw order and therefore the blending exactly as before.

The flush has to render under the world transform the decals were built for, not the current one. So I store batchWorld_, and the flush swaps it in, renders, restores the current transform and empties the mesh. I need Matrix4 in the header for that. The flush must run before the stage settings are overwritten, so the waiting decals keep their own mode. A degenerate rect still returns early without adding geometry. A test should check that two matching decals wait with no draw call, that the second decal's indices are offset, that a different mode flushes exactly once with the first decals' faces, and that ending the batch flushes the rest.